When the build has no documentation address configured, the "open documentation" action does nothing useful after the parent gate is passed. It tries to open an address that is empty or invalid. Parents on such builds, including offline ones, should still reach the user guide. The guide that ships with the app should open as a local page in the profile's language, with its stylesheet and its links to other pages working.

Today openDocumentation always builds the address from docsUri(language), which is based on docsRoot(). When docsRoot() is empty, that address points nowhere. The existing parent-gate test assumes a root is configured: it compares the opened URL against docsRoot() + path and also checks docsUri(std::nullopt). I will keep the remote path exactly as it is when docsRoot() is non-empty. Otherwise, when the platform provides assets and folders, I will write the shipped guide to disk and open the resulting file URL. I will only call openUrl when the address is valid, so that missing assets or folders do nothing instead of opening garbage. A local file is better than an embedded viewer because it reuses the existing UrlLauncher and works the same on every platform.

The test has to branch on docsRoot().isEmpty(). In the local branch it should pin down five things. Exactly one URL is opened, and it is a local file. The path ends in /guide/en/index.html, so English is the default when there is no profile. The page really contains a link to first-steps.html. A guide.css exists one directory up, so relative links and styles resolve. Checking the written guide in the test needs the extra QDir, QFile and QFileInfo includes.